The Student t two-sided p-value tests check large degrees of freedom and df = 1 near zero, but nothing checks the ordinary sample counts most users hit. I want reference checks there, including a deep tail and df below one, so a regression cannot slip through.

The current tests for student_t_two_sided_p cover relative precision at very large df and the df = 1 tail near t = 0. Nothing checks small-to-moderate df, and those are the values real sample counts produce. As I understand the evaluation, the continued fraction takes its short form over that range, and there is a switch point inside it. An error on either side of that switch, or for a fractional df below one, would go unnoticed.

I am adding reference values computed in 40-digit arithmetic rather than comparing against another routine in the project, so the check stays independent of our own code. The cases are non-integer df such as 14.3 and 77.5, t values on both sides of the switch, a p near 1e-12, a deep tail around 1e-97 at df 199, and df 0.3. The tolerance is 1e-13 relative, loosened to 1e-12 for the 1e-97 tail. No production code has to change for this.